When a record is linked under a keyword from the keyword maintenance panel and the keyword is marked as the record's own (main keyword), only the link row gets written today. The record in its center is not updated to carry that keyword. The two writes should happen together, so a failure cannot leave a link without the record's own keyword, or the other way round.

Right now `add` runs a single insert into the keyword's link table on the family's data file. The panel's main-keyword path needs a second write: the record identified by `row.xxbh` in the center's record table must get the keyword stored in the family's record column. Issuing that update as a separate call from the caller would risk a half-done state. So I give `add` an optional `const Center*`, defaulting to null so existing callers keep their behaviour, and run both statements inside `linkconn.transaction` on the family's file.

Because the record table lives outside the link file, the transaction also has to reach the content data file. I list that file only when a center is given. The update matches on `whole("xxbh")` with `value(row.xxbh)`, and I put it before the insert. If a file can't be opened, the connection throws `DatabaseError`, and the panel's guarded wrapper logs it. A test should check that with a center both the record column and the link row change, that a failure leaves neither written, and that without a center only the insert happens.